When the operator has typed a new set point into a field on a synoptic page but not confirmed it, and the run is stopped, the value is lost. It should be kept, written and forced. It should then appear in the table Stop leaves, in the saved project, and at the next Run.

Today a value typed in place only reaches the run when the field closes: Enter, the pointer leaving, or the page closing. Stop asks the run thread to end without touching the open field. So the entry is either dropped or posted after the thread has quit, and nothing executes it. The view registry already lets modules hook before a save. I want the same kind of hook before Stop, a list registered by each view, that Stop runs before it requests the end. In the page-ima registration I add a hook that finds the synoptic view's page_ima and calls ferme_saisies(*page, 1, 2), as the page's closing would. My reading is that this takes the typed value and cancels any open list. The hook returns early when there is no main window, and does nothing when the view is not a page_ima.

Posting alone is not enough, because the thread may see the stop request before another cycle starts. tache_termine therefore has to run commandes_execute first, before the final pass. The registry also has to clear the new list with the others. Tests should pin the command posted just before the stop request: it is written, forced, counted in nombre_forcages and seen by the final pass. The demo needs a half-typed set point, followed by Stop, Stop then Run (with and without going back to initial values), and Stop then Close.